When set-up runs against a server that an earlier release already prepared, a missing role or grant makes it fail, and the message lists every administrator statement rather than only the ones still needed. Those statements also cannot be pasted and run a second time. There is a second problem. After the administrator makes the change role, change rows fail with a bare "must be owner" error, and nothing says that set-up has to run again. Administrators need to be told only what is missing, in text they can run twice, and in their server's dialect.

Today, while any check fails, prepareServerRoles answers with the full text of serverRolesSetUpStatements. An upgraded server already has the report role, set_config taken from PUBLIC, and the temporary-file bound, so the administrator has to work out which lines still apply. To fix that, RolesSetUp should gather what it finds missing into one record: roles to make, roles the login may not take, the temporary bound, set_config, and the table-reading functions kChangeRole may still call. It then prints only the matching statements. Each must be safe to run twice, which is why role creation goes inside a DO block guarded by pg_roles. For the bound, GRANT SET ON PARAMETER exists only on newer servers. Where I can tell whether the server knows it, I print one form. Where I can't, I print the grant plus a comment giving the ALTER ROLE form for PostgreSQL 13 and 14. The statements run in the program's database, so the query also fetches current_database(), and the header comment should say so.

A separate need is to tell the user that set-up must run again. I add changeRoleHoldsTheTables, which checks ownership of the schema's tables, skips those the login keeps, and answers false on any error. asChangeRole calls it before SET LOCAL ROLE. If work() then fails and the tables were not handed over, the error is rewritten to say harvenlode-setup must run again. The test builds a server as the earlier release left it, runs some of the new statements, and checks that set-up names exactly the rest. The printed text must pass through psql twice. A change row must fail with the new message until set-up runs again.